Building each trace line in `texto_traza` costs more than it should. It creates a temporary string for the step number and then several more while concatenating with `+`. Traces are produced on every interpreter step, so this should use a single allocation. The output text must stay exactly the same.

Today `texto_traza` writes the step with `std::to_chars` into a stack buffer. It copies that into a `std::string`, pads it on the left with zeros to three digits using `insert`, and then returns `numero + " " + funcion + " · " + texto`. Each `+` can produce a new temporary, so one line may allocate several times, and this runs for every traced step. The rest of the hot path is already being trimmed, for example by caching call resolution and reusing ring slots, so this formatting stands out.

I will view the digits through a `string_view` and not copy them. I will compute how many zeros are needed, which is none when the number already has three or more digits. Then I reserve the exact final length and append the pieces in order. The separator " · " contains a multibyte dot, so I take its length from a `string_view` and do not count characters by hand. A `std::ostringstream` or a format call would be simpler but no cheaper. A test should check step 0 becoming "000", step 7 becoming "007", and steps of three or more digits keeping every digit unpadded.